The memo control on Windows always lays out and draws its lines with the platform's bidirectional layout. The find-and-replace memo holds Hebrew that is already stored in visual order. When the platform reorders that text it is shown backwards, and clicks, arrow keys and the caret no longer match what the user sees. The memo needs a mode that draws every line left to right exactly as it is stored, one fixed-pitch column per character. Clicking, selecting, caret placement and scrolling must all follow those columns. Alignment and the edit control's normal editing, undo and clipboard behaviour must keep working.

Today the edit-window hook in the base class sends every message through one private switch in EditMessage. That switch handles the clipboard messages, Ctrl+A and the rest, then passes everything else to editHook_.CallNext. A derived control such as the memo cannot get in front of that handling, and it cannot reach the raw edit window either. To draw lines as stored, the memo has to take over painting, mouse clicks and the position queries, so the base class needs a hook point.

I will split EditMessage in two. It first offers each message to a protected virtual, OwnEditMessage, which returns false by default. Only when that returns false does it fall through to StandardEditMessage, which holds the existing switch unchanged. The override may call StandardEditMessage itself, for example to keep the clipboard take-over and then do its own follow-up. I also need a protected CallEdit that goes straight to the edit control's own procedure. Measuring the font, reading EM_GETRECT and reading EM_GETFIRSTVISIBLELINE from inside the hook must not re-enter EditMessage. I rejected subclassing the edit window a second time from the memo, because two hooks would disagree about ordering.

For the memo I will keep the edit control in charge of the text, keys, undo and vertical scrolling, and replace only what depends on bidi layout. That means painting, EM_POSFROMCHAR and EM_CHARFROMPOS, hit-testing clicks, and placing the caret. Measure reads a column width from the font's "0" advance and a line height from its text metrics. ColumnPoint turns a line and column into a pixel position and respects ES_RIGHT and ES_CENTER. A horizontal xScroll keeps the caret in view. A surrogate pair counts as one glyph that starts at its first column.

The edit control reports only the selection range, not which end holds the caret, so I have to track the anchor and the caret myself. After any message that may move the caret, change the text or scroll, FollowEditControl reads the selection ends, places the caret and repaints. Those messages include keys, characters, focus, size, font, setting text, scrolling, cut, paste and clear, undo, EM_SETSEL, EM_REPLACESEL and WM_SETREDRAW. A following flag stops its own messages from being followed recursively. CaretPos must fall back to the selection's end when the stored anchor and caret no longer match the range. caretShownAt lets me notice when the edit control moved the caret behind my back.

For edge cases, an empty line, the position past a final line break, and positions clamped to the text length must all map to sensible columns. With no device context, Measure falls back to its defaults of 8 by 16. Turning the mode on resets xScroll, re-reads the selection, places the caret only if the memo has focus, and invalidates the window. The interface needs DrawnAsStored, SetDrawnAsStored and CaretPos overrides, which probably means virtuals on the shared memo interface.

A test should capture the memo's pixels with Hebrew stored in visual order. It should set the memo right-aligned with right-to-left reading off. It should then check each column's ink against that character drawn alone in the same font. It should also confirm that clicks, arrow keys and typing land in the expected columns.